When a received message contains control characters, the chat log writes them straight into the file. An escape sequence colours or redraws a terminal showing the log. A newline splits one message into what looks like a second, separately timestamped entry. Each control character should appear as U+FFFD, keeping every message on one line, with other text unchanged.

Today the log takes the appended text, prefixes the date and time, encodes it as UTF-8 and ends it with a newline. Nothing in between touches control characters, so an ESC from a peer reaches the file raw. An embedded LF produces a continuation line without a timestamp that reads like a separate entry. I want each control character replaced by U+FFFD before writing. The panes already show such characters that way, so the log probably should share that replacement rather than have its own rule. I prefer replacing over dropping, because dropping hides that anything was sent. I also prefer it over writing escapes like "\n", which a peer could type literally.

The existing log test is the place to pin this down. Its second message gets an ESC followed by "[31mred" and an LF before "line". The file should then hold EF BF BD where each of those two characters was. The "[31m" stays as plain text, and the whole message remains one timestamped line. In the same message, "<b>x</b>" and the accented é must come through byte for byte. The rest of the test stays as it is: nothing is on disk until flush.